The HTML check on links only accepts http, https and mailto targets, so harmless links such as relative paths or fragments fail it. It should accept any link except those whose target runs script or carries an inline document, even when the scheme is mixed-case or broken up by whitespace or control characters.

Today `checkHTML` requires every `a` element to start with ` href="`. It then takes the next seven characters, lowercases them and demands that they begin with `http:`, `https:` or `mailto:`. That allow list rejects relative URLs, `#fragment` links and any other ordinary scheme, which the HTML producer probably now lets through. Seven characters is also too short to even spell `javascript:`. Browsers ignore whitespace and control characters inside a scheme, so a plain prefix comparison would miss `java\tscript:`.

I want to turn the check into a deny list. I read the attribute value up to its closing quote, drop every byte at or below 0x20 and lowercase the rest. I stop at the first colon, or once the collected text passes 16 characters. Then I reject anything starting with `javascript:`, `vbscript:` or `data:`. Keeping the allow list and just widening it would still fail on relative links, because they have no scheme at all.

Some edge cases behave predictably. A value with no colon never reaches one of the denied prefixes. If the closing quote is missing, `find` returns npos and the whole remainder is scanned. Bytes above 0x7f survive because the comparison is on `unsigned char`.

Tests should pin down that relative paths, fragments and mixed-case `HTTPS:` are accepted. They should also pin down that `JavaScript:`, leading spaces, and tabs or newlines inside the scheme, as well as `DATA:` and `vbscript:`, are all refused. The code that generates the links still needs a look so that it matches this rule.